When phonesim runs as a standalone process, there is no way to watch which locations a phone is told to simulate or clear. The recorded locations can only be read back from inside the process. Whoever drives the application against phonesim needs a live feed on stdout: one JSON line per recorded location, {"udid","latitude","longitude"}, with null degrees for a clear. This lets scripts and tests check what the app sent.

Today `InstrumentsHub::answer_location_request` does its bookkeeping under `mutex_`. It bumps `location_requests_`, stamps `at` from the clock, and appends the location to `locations_`. The only way out is `locations()`, which means polling. I want a push instead, so I'll give the hub an `Observer` (a `std::function` taking the `RecordedLocation`) with a locked `set_observer`. Inside the existing critical section I copy the observer, but only when a location was actually recorded. I call it after the lock is released. Calling under `mutex_` would run outside code while holding the hub lock, and an observer that reads `locations()` back would deadlock. The copy also keeps the call valid if someone swaps the observer meanwhile. The callback runs on the simulator's thread, and the header should say so.

The hub doesn't know its UDID, so the core device proxy state has to wrap the observer with the UDID. It has to do that for phones that already exist and for ones created later. The JSON formatting should be shared by `main` and tests, so it becomes a free function built on `nlohmann::ordered_json`. That keeps the keys in a fixed order, and latitude/longitude stay null unless the kind is `simulated`. A test should simulate and then clear a location on one phone and compare the exact two lines, null case included.